Every dialog footer, with Cancel on the left and a confirm button on the right, is built by hand, and they have drifted apart. Some dialogs make the confirm button the Return default and others do not. Some turn off auto-default and others leave it on. The add-form dialog is one of these copies. All dialog footers should look the same and handle Return the same way, so each dialog reacts predictably.

Today AddFormDialog builds its footer by hand. It makes a horizontal layout with a stretch, a "text"-role Cancel and a "filled"-role Add. It turns autoDefault off on both buttons, makes Add the default so Return in any field accepts, and connects the two buttons to reject and accept. NamePromptDialog has almost the same code. The time picker, the backup policy dialog and the confirm-with-field dialog each do it slightly differently. The time picker leaves autoDefault on. The backup and confirm dialogs never set a default button, so Return does nothing in them.

I'll move the footer into one shared helper in widgets/dialog_foot.h. It returns the row layout plus the dismiss and confirm buttons, so each caller wires its own slots. Some callers pass an existing BusyButton and need an overload for that. Some need a destructive variant. Per caller, AddFormDialog keeps the "addButton" object name, set on foot.confirm, because something probably looks the button up by that name, and that still needs checking. A test should check that Return in a field accepts the dialog, that Cancel rejects it, and that the button named addButton has the filled role.